Every datagram the UDP receive path takes costs two system calls: a wait for readability, then the read. Traffic arrives in bursts, such as a fleet's reports or a plan's route messages, so most of those waits only confirm that another datagram is already queued. The receive path should avoid the extra wait when the previous call found data and the next datagram is already there. It should wait on the socket only when nothing is queued. Timeouts, the handling of a refused earlier send, and error reporting must stay as they are.

Today `UdpSocket::receive` always calls `calls::wait_readable` with the caller's timeout, returns nothing if the socket is not readable, and only then calls `calls::receive_datagram`. A `Fault::no_datagram` from either step becomes an empty result. The no_datagram case covers the echo of an earlier refused send. Any other fault raises `PeerNetworkError`. In a burst, that means a readiness wait before every datagram, even though the data is already sitting in the queue.

I will keep a flag on the socket, `more_may_be_queued_`, set after any successful receive. When it is set, I first try a non-blocking read. If that yields a datagram, I skip the wait. If it reports no_datagram, I clear the flag and fall back to the existing wait-then-read path. The fallback keeps its timeout semantics and its no_datagram handling. Another option is to make the socket non-blocking for good and always read first. But that would change `receive_datagram` everywhere and would leave an idle socket with an extra failed read before each wait. Tying the first read to a prior success limits the extra call to the end of each burst.

The platform layer needs a `receive_queued_datagram` call. On the POSIX side I refactor `recvmsg` into a helper that takes extra flags, and pass `MSG_DONTWAIT`. On the other platform the socket blocks and `recvfrom` has no such flag, so that version does a zero-timeout `wait_readable` first. There it saves nothing, but it is correct. A refused-send echo surfacing on the non-blocking read must be treated as no_datagram, not as an error. Tests should check three things. A burst of queued datagrams is returned in order without waiting. After a burst, an empty queue still honours `timeout_ms` and returns nothing. A hard error on the queued read still throws.